When I export the answers of a bulk lookup, whether to CSV, to the clipboard or to an Access database, the exported table has only the five address columns. The line I actually asked for each answer is dropped. That makes the export hard to use, because I can't match an answer back to the input line that produced it. Answers of a bulk lookup should carry the asked line as an extra column after the five. Pages and searches should export exactly as they do today.

In this file, writeDatabase treats the rows as a plain sequence of five-text rows. It creates the jet::ExportDatabase from the temporary path alone and calls add(row) for each one. When a value error comes back, it reads the offending text as row[e.column()]. failureCause also assumes the failing column is an index into common::ExportColumns. The rows type is becoming a struct that holds the five-text rows, a hasAsked flag and, when that flag is set, one asked line per row. The database can also be created with an extra asked column. So this file has to pass hasAsked into the constructor. It has to walk the rows by index, so that each row pairs with rows.asked.at(i), and call the two-argument add when hasAsked is set.

The reporting side then has to stop assuming a column below five. Column 5 now means the asked line, and row[5] would run past the end of the array. So for a value error I take the text from row[e.column()] only when the column is inside the row, and otherwise from the asked line. In failureCause I use ExportAskedColumn as the column description when the index is past ExportColumns. Its type is text, so the message that follows comes from the non-number branch. That message wording still needs a look for a text field that is too long.

I keep one add(row) for ordinary exports rather than always passing an empty asked text. Page and search databases keep their five-column table because they are created with hasAsked unset. Tests should cover two things. First, a bulk-lookup export produces a table with the asked field holding each row's line, while a normal export has no such field. Second, an over-long asked line reports the asked column's name and the asked text without indexing out of range.